A charging profile limit can be absurdly large (1e300 A, or 1e308 W) or not a number at all. Converting it to amperes today passes the huge value straight through and lets NaN through as a real limit. The station should cap huge limits at a sane ceiling and treat NaN as no limit, so it never computes with nonsense values.

Today convertLimitToCurrent rejects only `limit < 0.0`. A NaN fails that comparison, so it falls through and comes back as a limit. "Current" returns the value unchanged, so 1e300 survives. "Power" divides watts by three times the L1 voltage (in 0.01 V) and can leave something enormous. Downstream code expects a limit it can round to 0.1 A, and neither value fits that. I'll flip the guard to `!(limit >= 0.0)` so NaN goes to kNoLimit too. Both unit branches then get clamped with std::min against kHighestProfileAmps, a constant of 10000 A that sits well above any station's current. Clamping beats refusing the profile here, because an oversized limit simply means "no practical cap". Infinity coming from JSON is probably stopped earlier by the tightened is_number check.

The tests should pin down three things. A "Current" limit of 1e300 with no voltage clamps to kHighestProfileAmps. A "Power" limit of 1e308 at 23000 also clamps to it. A quiet NaN yields -1.0 rather than leaking through. The existing cases for a negative limit and for "Energy" must still return -1.0. The test file also needs <limits> for quiet_NaN.